When a user asks to stop a running file operation, later questions are meant to be declined without bothering the user. Today the stop probably also keeps the operation's end from reaching the real window, so a progress window opened for that operation stays on screen. A stop should still decline the questions but let the operation finish normally, so that its progress window closes.

StoppableOperationUi wraps an inner file-operation UI together with the main view, a clock and a shared stop flag. Once the flag is set, Progress should return false and AskReplace should answer ReplaceAnswer::Cancel without touching the inner UI, so no dialog pops up after a stop. The likely cause of the stuck window is that the wrapper checks the stop flag on every call, EndOperation included. Then the inner UI never learns that the operation ended, and a progress window it opened in BeginOperation stays open. The fix is to gate only the calls that ask the user something. BeginOperation and EndOperation are lifecycle calls, not questions, and should always be forwarded.

I need this pinned down in a test. That needs an inner UI that records the call names in order and the count handed to BeginOperation. AgreeingFileOperationUi probably doesn't record either, so I'm adding a scripted one with a calls list and a begunCount. The test begins a delete of 2 items and confirms while not stopped. It then sets the stop flag and checks that Progress is declined and AskReplace cancels. After EndOperation, the inner UI should have seen exactly begin, confirm and end, with begunCount equal to 2.